After a wrong answer in memory practice, the message line says "Correct answer displayed above". The message line is the exercise screen's top row, so the answer actually appears below it. Users are sent looking in the wrong place. The wording should match where the answer really is, on every window size.

In the session code, the reveal messages `kRevealAbove` and `kShownAbove` both say the correct answer is "displayed above". That is wrong for this screen. The message line sits at the top, and the answer shown (in the typing box, or as the marked choice) is always underneath it. I plan to rename the constants to match and change both strings to "displayed below". A cleverer approach would pick "above" or "below" from the layout. That is unnecessary, because the message line is always the top row, so a fixed word stays true.

The test in `memoryPracticeWorksAtEveryWindowSize` already checks this message at each window size. It should now expect "Correct answer displayed below". I also want it to tie the wording to the geometry. It should map the message label and the answer area into the window's coordinates. Then it should assert that the answer rectangle's top is at or under the message rectangle's bottom. That way, a later layout change that moves the answer above the message fails the test, instead of quietly making the words untrue again.